When output is dumped in source mode (-source), plain text and replies dumped with their header lines ("kiv/mime") still get re-read in their charset, have their line ends converted to LF, and are shown the way the terminal shows text. Source mode should deliver those bytes exactly as they arrived, untouched.

Right now HTPlain_dump returns NULL when there is no output stream. Otherwise it always wraps output_stream in a PlainDump. That wrapper decodes the text by its charset, turns line ends into LF and writes through HTTerm_writer. Nothing in it checks HTSourceMode, so a -source dump of text/plain or kiv/mime comes out rewritten. The simplest fix is to return output_stream itself when HTSourceMode is set, before any PlainDump is built. That way the bytes go straight through. I would rather not teach PlainDump to skip each of its steps one by one. The NULL check for a missing output stream should still come first. The header comment needs a note on this behaviour, and the source file needs HTFormat.h for HTSourceMode.

The test should set HTSourceMode, call the converter with "kiv/mime" and a recording sink, and check that it returns that same sink. It should then put HTSourceMode back to NO so later tests aren't affected, and free the sink.